The live command can only watch channels headless. It prints progress, takes an optional snapshot at the end, and records. Users want to actually see the channels while watching, and to take snapshots, mute, or quit from the keyboard. An explicit request for a window should fail loudly when no window can be opened.

Today CommandLive parses its options into LiveOptions and hands them to RunLive. There is no way to ask for on-screen video, so every ClientInfo gets no window to draw into. RunLive is gaining a tri-state LiveOptions::Window of kNo, kYes or kAuto. The demo command uses kAuto so it shows a window whenever a display exists, and --no-window turns that off. For live I want the opposite default: the existing scripted uses stay headless, so opt.window stays at kNo unless the user passes --window, which sets kYes. With kYes, RunLive fails with kExitFailed and records "no window" when the window can't open. That is the right edge case for an explicit request; silently falling back would hide it.

The parser change is small. It adds a boolean flag and maps it after Parse, next to the existing --no-audio handling. The help text should name the keys (s snapshot, m mute, q quit) to match what RunLive prints. A test should check three cases. Without --window, opt.window is kNo. With it, opt.window is kYes. With it and no display, the exit status is 1.